The fuzz harness's scratch game folder, which is rewritten for every input, lives in the system temp directory and is never deleted. Each run leaves a folder behind and does all that per-input writing on disk. It should use memory-backed storage when available and clean up at exit.

Right now `game()` returns a function-local static path under `fs::temp_directory_path()`, named `unreal_game_fuzz-` plus the pid. Every input rewrites the game files (textures, sounds, music, the mod package, the map) into it through `put`. That is a lot of small writes hitting a real disk on hosts where temp is not tmpfs. Nothing ever calls `remove_all`, so each fuzzing process leaves its folder behind.

I'll wrap the path in a small struct whose destructor removes the tree, and hold it as a function-local static so it is torn down at normal exit. A bare static path can't do that. I prefer `/dev/shm` when it is a directory and otherwise fall back to the temp directory, which keeps non-Linux hosts working. The removal takes an `error_code` so a destructor running at exit never throws. A crash or kill still leaks the folder. The pid suffix keeps parallel workers apart. A check should confirm the folder is gone after a clean exit.